Converting a decoded picture into the shared pixel buffer costs more time and memory than it needs to. Each band of rows is first copied out of the source image and only then converted. Loading large photos should go faster. The result written to the target must stay exactly the same.

Today convertInto works through the source in bands of kRows rows. For each band it calls source.copy and then converts the copy to ARGB32_Premultiplied, so every band is allocated and written twice before its rows reach the target. I can skip the copy by building a QImage over the source's own scanlines, using constScanLine(y), the source's bytesPerLine and the source's format, and converting that view directly. A view like this carries no colour table, so I have to set the source's colour table on it. Without that, indexed formats would convert wrongly. The view points at const data, and the source lives longer than each band, so this should be fine.

RGB32 needs only its alpha byte forced to 0xFF to match what the conversion produces. Opaque pixels are already premultiplied, so I can OR each word straight into the target in a single pass and skip bands entirely. A test should compare the target for RGB32, indexed and alpha sources against a plain convertToFormat, including a height that is not a multiple of kRows.